This restore source does not match the project's agreed formatting: one call runs past the column limit, and a template declaration is split in a way the formatter would not produce. Bring it in line so formatter checks pass and diffs stay about behaviour.

In `restoreDay`, the damaged-database branch assigns the result of `replaceDamaged(savedDatabase, database, paths.abilityFile(), ability, reason)` on one line. At that indentation, the line runs past the column limit. `restoreExtras` has its `template <typename Pause>` on a separate line, even though the whole declaration fits on one line. Running the formatter over the file should fix both. It should join the template head to the declaration and break the long assignment after the `=`, with the call on a continuation line. Other files in the project are getting the same treatment, so all the code ends up in one style.

Nothing else changes. The order of calls and the way each `RestoreOutcome` is returned stay the same. That covers returning early when the outcome is not `Restored`, and otherwise going on to `restoreExtras`. No new test is needed for this file. What matters is that it still builds, that the existing restore tests pass untouched, and that a later formatter run over the file is a no-op.